When a crossword uses the rectangular grid with the "Clear" background style, the unused squares come out white. On that grid, shading is the only thing that separates unused squares from squares to fill, so the student copy gives no way to tell them apart. This happens whether "Clear" is picked in the style list, or a stored "Solid" shows as "Clear" and the rectangular grid is ticked afterwards. The unused squares should still come out marked, on both copies, while the chosen setting stays unchanged.

Today the cell shading routine takes its style from the global CWPShading, and with "Clear" it leaves the cell unmarked. That suits the word-outline grid, where the outlines already show which squares are used. With CWPGrid set to 1, though, every square is boxed the same way, so a clear unused square looks exactly like a square to fill. There is a second route to the same result. With the grid off and a stored "Solid", the style list shows "Clear", and ticking PuzRectangleCBox then leaves CWPShading at "Clear". I assert that index in the test, but I still need to confirm that this mapping is intended.

Two fixes suggest themselves. One is to rewrite CWPShading or the combo to "Solid" whenever the rectangular grid is on, but that would silently change the teacher's stored choice, and switching back to the outline grid would then lose "Clear". So I'll have ShadeGridCell take the style as a parameter. The grid drawer will pass "Solid" when the grid is rectangular and the setting is "Clear", and pass the setting unchanged in every other case. Cross-hatching stays hatched, and the outline grid keeps "Clear" clear. The existing shading-style test then calls ShadeGridCell(c.style) directly instead of setting the global.

In this file I want a test that builds a farm crossword and walks both routes: choosing "Clear" in the list, and loading "Solid" as "Clear" before ticking the rectangle. It asserts that CWPGrid is 1 and that CWPShading still reads "Clear". It then samples ActBitmap at the centre of every non-letter cell in the trimmed grid, expects pure black at each one, and requires that at least one blank cell was checked, so the test cannot pass vacuously.